The launcher should always load its own layer libraries, even when LD_LIBRARY_PATH names JDK directories such as lib/server or lib that hold libraries with the same names. The recording-JVM tests substitute a recording libjvm.so by that same library-path route, and they must keep working once the launcher stops honouring it.

Right now `run` puts `RECORDING_JVM_DIR` into LD_LIBRARY_PATH. That works only because the executable carries a DT_RUNPATH, which the loader searches after LD_LIBRARY_PATH. It is the same precedence that lets a user's JDK directory put the JDK's libjvm.so, libjava.so or libawt.so in place of the layers. Once the executable links with a DT_RPATH of `$ORIGIN/../lib/zumbrelkin`, the loader searches that path first. A directory on LD_LIBRARY_PATH would then be ignored, and the harness would quietly run against the real layer.

So I switch to LD_PRELOAD with the recording libjvm.so's full path. A preloaded object loads ahead of NEEDED entries regardless of rpath. It should satisfy the libjvm.so dependency, provided its soname matches, which I still need to confirm. That means the compile definition has to name the file, not its directory, and the `#error` text changes with it. The build script that defines the macro needs the same update. The preload also reaches any process the launched program starts, which is probably harmless here.

A test should confirm that the recording log at `recording.log` is still written, which shows the interception still happens.